When a rich-text document has been edited and the user then changes a whole-document setting (word wrap, configuration colours, reverse colours), the editor cannot use its fresh-window road. It changes the control in place, which is very slow on long texts. Plain texts already keep their undo history across a fresh window; rich texts should too. After the setting, Ctrl+Z should take back the user's typing and pasting one step at a time, with every format returning exactly as the control's own undo would return it. Where that cannot be done faithfully, the editor should still change in place.

Today `TakeOverHistory` gives up on the first iteration for any rich text: the loop's first check is `!PlainText || undone == mostSteps`, so a rich control with anything to undo reports failure. `RenewWithSetting` then falls back to changing in place. The old comment gives the reason: a rich step may change formats alone, and comparing characters cannot see that. That is true, but it is too broad a refusal. Most steps a user makes, like typing a word or pasting a line, do change characters. Only the formatting-only ones are out of reach.

So I want to narrow the refusal to exactly that case. The `undone == mostSteps` limit stays. When a step's text before and after compare equal, a plain text still skips it, since it is a format set in place and not the user's edit. A rich text stops there with `whole = false`, because the step may be the user's own formatting and I cannot rebuild it. The header comment should say both reasons for failing: too many readings of a long text, or a rich step that changed no character. The `SetWordWrap` comment should name the formatting-only step as a case that changes in place.

For a rich step that does change characters, the removed text must come back with its formats, not as bare characters. Right after `EM_UNDO` the window holds the text from before the step. The removed range is `start` to `start + removedLength` in that text. I can read it as RTF with `RtfPieces` and mark the step `removedRtf`. I also record the paragraph format at the range's end: into `lastParagraph` when the end is the text's end, otherwise into `endParagraph`. That way the replacement in the fresh window, through `ReplaceAround`, should restore the paragraph marks as well as the characters. The plain branch keeps its old removed string. `removedLength` is now computed from the lengths directly, because `removed` is no longer always a single string.

This changes the order of work in `RenewWithSetting`. It used to read the pieces, the expected runs and the `TextEnd` after `TakeOverHistory`. That was harmless while rich texts never got that far. Now the undo loop rewrites the window's contents, so the rich text has to be read as it stands before the loop starts. If `ReadPieces` fails, I must not undo anything. So the history is taken over only when the text is plain or `expected` is present. The check inside `renewed = expected && RenewWith(...)` then becomes redundant. `fill` and `holds` refer to the optionals, and those are filled whenever the rich branch runs.

A test should open a rich document, type a word, paste a line, run each setting command, and then press Ctrl+Z twice. It should run once in place and once with fresh windows forced. After the command and after each undo, the two runs must agree on formats, defaults, modified flag, canUndo and rows. Selection and first visible row must also match right after the command. The cases are word wrap off, configuration colours and reverse colours. The benchmark runner can also stop skipping the edited word-wrap case for rich texts.